The swapped-disk test in the device-open suite probably draws a compiler warning about an ambiguous else where it guards a write check on a handle that should never have opened. Make that spot build cleanly, keeping the test's meaning and its assertions unchanged.

In ADiskReplacedBetweenDescribeAndOpenIsNotOpenedAsTheEnclosure, after checking that OpenDevice on the swapped disk fails, the test runs a follow-up check only if the handle came back anyway: an unbraced if whose body is EXPECT_FALSE(WriteSectors(swapped, 20, 1, sector)). The gtest EXPECT macros expand into their own if/else, so putting one straight under a bare if leaves an else that a reader can pair with the wrong if. That is the likely source of the warning.

Braces around the body are the smallest fix and keep the logic as it is. I prefer them to rewriting the guard into an ASSERT, because an ASSERT would stop the test early and skip the later scan of RawLog(5) for SCSI 0x2A write requests, which must run whether the open failed or not. The behaviour stays the same, so no new test is needed. Other unbraced EXPECT-under-if spots elsewhere in the tests could be worth a look.